The import file helpers (reading the source index, appending to the toplist, and others) write HTML error blocks straight into a page stream. That ties file I/O to page rendering. Callers and tests should instead get a plain failure result naming what went wrong and which file.

Today readSourceIndex takes an output stream as its first argument. When it cannot open the source index, it writes an errorBlock for ErrorLead::openFailed into that stream, without a link. The test checks the exact page text, so it depends on the testing/expected_page helpers and on sstream. The sibling helpers do the same: appendToplistLine, nextTradeId, readTargetIndex and writeCompanionFiles write error blocks, and isKnownTrade and writeCompanionFiles write "skipping" and "added" lines. Every low-level helper therefore knows about HTML escaping and link flags. I want them to return data: the failure kind and the path. The caller can then decide how, or whether, to render it.

I am taking a trailing FileError out-parameter with result and path, not exceptions or a returned variant. It keeps the bool return and the call shape nearly the same for every helper. The test for a missing source index should pin that the call returns false, that error.result is FileResult::openFailed, and that error.path equals sourceIndexPath("/nonexistent/"). The page-rendering caller still needs a look, so that it turns the FileError back into the block it used to emit.